Any client can send wrong passwords to the command server endlessly. Each failure only costs a pause and a closed connection, so it can reconnect and try again. Repeated wrong passwords from one address should make that address wait, with longer waits while the failures go on. Other clients must not be held up, and an occasional typo must not cause a wait. The error log should name the address a failed password came from.

Today `Handle` logs each request line, with a PASS line masked, and then calls `handleRequest`. That compares the given password with `ConstantTimeEquals` and, on a mismatch, sets `authenticated` false and throws "Passwords Do Not Match!". The only cost to the client is `errorPause_` and a close. Nothing is remembered across connections, so a per-connection counter would not help. The count has to live in `CommandProtocol` itself, keyed by peer address. I will keep it in a `PasswordThrottle` member that wraps the comparison. When an address is refused, the password hook is never called, even if the guess would match, and the reply is "Too many attempts, try again later". The clock is passed in through the constructor so tests can move time themselves.

To give `Handle` the peer, I add an optional `RequestOrigin` argument that carries the address and the connection's `RequestLog`. It defaults to empty, so existing callers keep working. `Execute` fills it from `connection.PeerAddress()` and `connection.Requests()`, and request lines go through that log when one is present. A failed PASS puts the peer in brackets in the " ERROR" line. The test should check five wrong passwords five seconds apart, then a refused sixth attempt with no comparison. It should check that another address still gets in and that the waits double from 30s up to 900s. It should also check that the right password clears the series and that slips 15s apart never cause a wait.